When a check pass finishes its last page, the coordinating wait loop does not notice right away. It can sit for up to a full stop-poll interval before it returns, so every pass pays that idle delay at the end. Completion should be noticed as soon as the last worker exits. Requests to stop the program must still be honoured promptly.

Today the waiting loop locks `mutex_`, checks whether `running_ == 0 && started_ == count`, and, if not, calls `pass_.pause_(kStopPollMs)`. That pause is what passes the time between checks, so a pass that finishes just after a check waits out most of the poll interval before anyone looks again. After a stop it falls back to `Sleep(10)` polling. The workers only erase themselves from `fetchers_` and decrement `running_` under the lock and signal nothing.

I want the wait to sit on a condition variable, `changed_`. A `wait_for` bounded by `kStopPollMs` with the completion predicate means the last worker's `notify_all` wakes the loop at once. When the wait times out, the loop still calls `pause_`, now with 0, to ask whether the program is ending, and calls `Stop()` once. After stopping, the timed wait replaces `Sleep(10)`, since exiting workers will notify anyway. Workers should notify after releasing the lock, so they erase and decrement in a scoped block first. `changed_` needs declaring as a member, which is probably a `std::condition_variable`. A test should check that a pass ends well under one poll interval after its last page, and that a stop request still ends the wait.